The interruption test counts "reading " markers in the child's output to decide when it has seen enough before it interrupts. That count does not match what is later checked, so the test can be flaky or can interrupt at the wrong point. The test should wait until a set number of parsed rows have actually appeared, and then interrupt.

Right now the test reads standard output until the text holds between 6 and 9 "reading " substrings, polling every 100 ms. Later it parses the output into rows and checks that at least four rows exist. Those two measures are not tied together. Counting readings says nothing direct about how many rows have been emitted, so the final check on rows.size() is a hidden assumption that can fail, or can end up pinning a different thing than intended. I want the wait loop to use the same measure the assertions use. So I call Parse(out).rows.size() and wait for a random target of 4 to 7 rows.

Once the loop guarantees those rows came out before the interrupt, the trailing QVERIFY(rows.size() >= 4) adds nothing and can go. I also shorten the poll to 20 ms so the "interrupt right as it reads" case lands closer to a row boundary. Re-parsing the whole buffer on each pass costs little for small output. The failure message still dumps stdout and stderr.